The file-operations interface requires every implementation to answer whether a file exists. The only real user of that answer is the fake sound device, which checks whether a sound file can be opened. We want that question dropped from the interface, while the fake sound device keeps refusing files that are not there. Tests using real files should keep working.

Right now the Files interface declares a pure virtual exists, and FakeFiles overrides it. FakeSoundDevice holds a Files reference only so that open can call m_files.exists(path) and fail with the "cannot open" reason when the path is missing or undecodable. Because of that one use, the production Qt file implementation has to carry exists as well. Elsewhere a QtFiles test calls m_files.exists just to confirm a removal. With exists gone from the interface, I make FakeSoundDevice take a callable that answers whether a path exists. It then depends on nothing except the journal and that question. FakePlatform passes a lambda over its own FakeFiles. The fixture that pairs the device with real QtFiles passes QFileInfo::exists.

FakeFiles keeps exists as a plain member, no longer an override, because the lambda and probably other fakes still read it. The lambda captures this. FakePlatform declares files before sound, but the call only happens later inside open. The QtFiles test switches to QFileInfo::exists. A test should still show that opening a sound whose file is absent, or whose path is in undecodable, returns false and sets the reason.